Migrating a single folder is handled by one long routine that mixes setup, skip decisions, the transfer, the closing report and the identity-loss abort. The folder report routine likewise mixes computing the verdict, leaving out mail others delivered, and writing the note. This makes both hard to follow and risky to change. Break them into clear steps, with migration behaviour and report output unchanged.

Today `transferFolder` calls `stopIfAsked`, fills in the tally's name and store count, and returns early in three cases: a journal-done folder outside a delta pass, which is reported only on attempt 0; a folder `target_->whySkipped` rejects; and an unchanged delta survey. It takes the source stamp before the delta survey, then begins the resume record and opens the target, popping `tally_.folders` if that fails. After filling the folder it logs, reports unless `identityLost`, keeps the source stamp, finishes the resume record, resets `delta_`, and only then throws `QLStoreException`. I am moving the prelude into a step that returns whether to go on and the epilogue into a closing step. The throw stays in `transferFolder`, after the closing step, so cleanup still runs before the abort.

I could pass `identityLost` as an extra flag to the closing step. Instead I fold it into `targetCount` as -2, which keeps the call short. I still need to check that no real count or other sentinel can be -2. In `reportFolder` I am splitting out the verdict, including the `foreignArrivals` adjustment for an Extra verdict, and the note. Tests should pin down that nothing changes: the three early returns, the `openTarget` failure pop, the identity-loss path (no report row, but stamp, resume and delta still finished, then the throw), and the verdicts and notes.